Two full-screen problems. When the window goes full screen on a window system with no window manager, it does not take up the screen. After leaving full screen with no player in the video area, the control strip sits under the restored side panel. It should sit beside the panel.

Today enterFullScreen sets the frameless flag and then adds Qt::WindowMaximized to the window state. With no window manager, nothing acts on that state, so the window keeps its old geometry. I can first give the window its screen's availableGeometry with setGeometry, and only when it is not already maximised. A window manager would then maximise it to the same place, so this probably does no harm there. If the window is already maximised I leave its geometry alone, and a null screen() is skipped.

In leaveFullScreen the size changes run while the panel is still hidden, so layout_ places the control strip as if the panel were absent. That only goes wrong when no player is in the video area. Rather than trying to reorder the restore steps, I call layout_.layout() once after the units and transport buttons are visible again. Tests should pin the control group box's full geometry after returning from full screen, and its x beside the panel after returning from the maximised case.